The pay-kind book is a public vector, so any code can push, erase or reorder it. Each caller then has to remember to re-sort by code and to update config.nEnt, and some forget one or the other. The book should only change through operations that keep its order and count correct. The demo-base builders here should follow that rule.

Here, AddDemoPostingAccounts walks base.payKinds by reference and edits spzCh in place. AddDemoPayKinds pushes the loan kind onto the vector and then calls SortPayKinds. Once the vector becomes private behind a read-only payKinds() accessor, both stop compiling. That is the point: the sort, the nEnt update and any future invariant belong to the CInfoBase itself, not to whichever caller remembers them. For the posting loop I walk numbers 1..payKinds().size() and take payKindAt(number). This is the documented way to change a single kind, and it keeps the const view honest.

For the loan, addPayKind appends, sorts by code and leaves config.nEnt as the count. Re-indexing is still the caller's job, so IndexPayKinds follows. Whether SortPayKinds did anything else beyond sorting still needs a look. Other places that touched the vector directly, such as CreatePayKind, DeletePayKind, the group operations and test fixtures, move over as well. A test should check that after AddDemoPayKinds the book is ordered by kod and nEnt matches its size.